The mouse-move benchmark routes moves through nested windowless controls inside a parentless panel that probably never gets a window handle. Because of that, it skips the window-level check of who holds the capture, the query that a real window makes of the platform on every move. Its figures therefore understate what real windows pay now that capture is read differently at the window and at the windowless-tree level. The host should be a real window with a handle, so the benchmark measures the path that applications actually take.

Today `MouseHost` builds a `TPanel` with no parent through `CreateObject`, gives it bounds, and stacks `levels` boxes in it. `Moves` then sends `WM_MOUSEMOVE` through `Perform`, which needs no handle. A panel with no parent probably never allocates one, so in `RouteMouseToChild` the `window.HandleAllocated() && GetCapture() == window.Handle()` test fails at once and the platform is never asked. The windowless routing is also changing: `RouteMouseToChildren` will no longer call `GetCapture` and will pass the framework's capture field to `TrackMouseChild`. What remains of the platform cost sits in the window-level routing, and only a host with a real handle pays it.

So I make the host a top-level `TForm` built with `TCreateNew`, which avoids loading any form resource, and call `HandleNeeded()` right after setting its bounds. Each move then goes through a real window whose capture is checked against the platform, as it is in an application. I could keep the panel and give it a parent form, but that would add a second window and another level to the routing. A form alone is the smallest real window.

The other edits follow from the new host type. `MouseHost` returns `TForm*`, the three owning pointers in `BenchMouseMoves` become `std::unique_ptr<TForm, TFreeObject>`, and `Moves` takes a `TWinControl&` because it only needs `Perform`. The boxes are still created with the host as owner, so freeing the form should free them, though I should confirm that `TFreeObject` frees a form as it freed the panel. A check run should show that all three hosts, flat, one skinned and three nested, still route moves to the innermost control, and that the figures per 1000 moves are reported as before.